Level files can only describe attachments that are fully attached. Some levels need two pipe ends that start out snapped together, which the game treats as a distinct attachment state. Today there is no way to write that, so those levels cannot be expressed faithfully. An attach line should accept an optional trailing "snapped" word, and that attachment should be loaded in the snapped state. The format comment should document the new form.

Right now ReadLevelSource accepts an attach line only when it has exactly five words: the key, then item A, point A, item B and point B. Fill then writes LevelLayout::Attachment{2, ...} into both items' attachment slots, so state 2 (attached) is hard-coded. The game also has a state 1 for snapped pipe ends, and a level source has no way to ask for it. I'll give the Attach struct a state field that defaults to 2. The parser will also accept a six-word line when the sixth word is exactly "snapped", and will set state to 1 in that case. Fill will copy a.state into both ends so the two sides stay symmetric. This keeps every existing five-word line behaving as before. I prefer an optional keyword to a numeric state column because authors shouldn't need to know the internal numbers, and it leaves room for other keywords later. Any other sixth word still fails the attach condition and should be rejected the way malformed lines are today.

The tests that compare level items with their solution counterparts currently assume identical bytes. I'll relax that comparison: attachment points that hold a placed solution piece may differ from the level, but they must be unused there (beyond attachmentCount, or state 0). The replay test that strips pieces should clean their attachments with LevelLayoutUtils::CleanAttachments before truncating itemCount. Tests should check that a snapped line loads state 1 on both ends and that a plain line still loads state 2.